The tests for the page address file and the install layout are meant to be quick checks of file paths and file contents. One of them, the check of `backup-host --url`, starts real host processes, signals them with SIGTERM and SIGKILL, and reads their banners. That makes this file slow and dependent on a built host binary, which does not fit what it otherwise covers. This file should hold only the path and file checks, with no process spawning. The `--url` behaviour should still be checked by the tests that run hosts.

Right now this file mixes two kinds of tests. Most of it checks `PageAddressFile` and `InstallLayout`: where the address file sits in a profile, and how the program finds its plug-in and UI directory relative to its own binary. Those need nothing more than a `TempDir`. The `HostUrlOption` test is different. It uses `HostProcess::runToExit` to run `--url` against an empty profile and expects exit code 1, empty output and "no host runs" on stderr. It then starts a host, compares the printed address with the banner, sends SIGTERM or SIGKILL, and checks whether the address file is left behind and what exit code results. That is an end-to-end check of the host executable, and it is the only reason this file pulls in `signal.h`, `<vector>` and `support/HostProcess.h`.

I am removing that test from this file, along with the includes and the `using` that only it needed. The rest of the file then has no dependency on a running host. I am also rewording the header comment so that `--url` appears only as the reader of the published address. A second option would be to keep the test here and split the file by fixture. I prefer a clean boundary: this file covers the address file and layout logic, and the process-level behaviour goes with the other tests that drive a live host. The `Poco/File.h` and `sys/stat.h` includes stay, since the remaining tests may still use them. That needs a quick check when I compile.

The removed test covers things worth keeping: the exit code when no host runs, the address carrying the current start's token, SIGTERM cleaning up the address file while SIGKILL leaves it, and a stale file not counting as running. I need to make sure the suite that starts hosts still exercises those cases, so that removing the test here does not drop them entirely. I still need to check where that coverage ends up.